In the form editor, option lists that stand for a set of flags are awkward to use. A plain mouse click on an item throws away everything already chosen, including items preselected from the slot's text, so picking two or more flags needs Ctrl or Shift. Each plain click should instead toggle just that item on or off and keep the other choices. The text field should list the chosen items in list order, whatever order they were clicked in.

Every frame's option list in `CreateFrame` is a LISTBOX created with `LBS_EXTENDEDSEL`. In that Win32 mode a plain click selects the clicked item and clears the rest. Ctrl toggles and Shift extends a range. For a list of flags such as the `of...`, `FOF_...` or `cd...` values that is the wrong model. A user who clicks one flag and then another ends up with only the second. A preselected value from the slot is lost at the first plain click.

Instead of subclassing the list box to catch clicks and flip selection by hand, I switch the style to `LBS_MULTIPLESEL`. There every click toggles the item under the pointer, which is exactly the wanted behaviour, and the native control already does it. `LBS_NOTIFY` stays, so the selection-change notification that writes the text field back should still fire on each toggle. The cost is that Shift-range selection goes away, and with the keyboard the arrows move the caret while Space toggles. That is fine for flag lists. I still need to check that preselecting from the slot still works under the new style. I should also check that the write-back walks the items in index order rather than click order.

The test drives real mouse clicks at the centre of each item's rectangle, taken with `LB_GETITEMRECT`. After each click it waits for the frame's input text to change, then presses OK and compares the slot. The rows cover several things. One checks that clicking items 3 then 1 on an empty slot yields both, in list order. Another reverses the click order and expects the same text. One keeps a preselected item and adds two more. Two others use a different dialog id, one of them also a different frame and slot. The last clicks item 1, then 3, then 1 again, so the repeat click is shown to remove the item.